The localized-string lookup and the table of string ids live in the application layer, yet the dialogs and other non-app code depend on them. That couples the dialogs to the app module for something that is basic infrastructure. I want string loading and the string ids available from the base layer, so that any module can use them without reaching into app.

The add-text dialog includes "app/LocalizedStrings.h" and "app/StringIds.h". It calls app::LoadLocalizedString for its title and passes app::str::kAddTextTag, kWizardText, kAddTextFont and kAddTextSample to CTextTagControls. The page setup, wizard, zoom and scale dialogs do the same. The dialogs have no real need for the app layer here. The ids are plain integers and the loader is a lookup, so both belong with the other foundational code in base. The other option is to leave them in app and forward-include them. That would keep the dependency pointing from dialogs up into app, which is the problem.

So the ids move into a base header under the vormica::base::str namespace with the same names and values. LoadLocalizedString moves into base too. In this file the change is only the two includes and the namespace qualifiers. The tag, text, font and sample ids and the title id keep their names. Code that stays in app, such as CAboutVormica, now has to qualify the calls with base:: because the unqualified names no longer resolve in its namespace. Any leftover app:: reference or stale include should fail to compile, so a clean build is the main check. A test could also pin down that a known id such as kAddTextTitle still returns the expected text.